Attribute reads on nodes go through `get_attr` on hot paths, but it is defined out of line, so every call pays for a function call even when the answer is a quick instance-dict lookup. We want those reads to cost less, with behaviour unchanged.

Today `get_attr` is only declared in the header and defined in the implementation file. Its fast path is small. It checks `type_facts(type).dict_first`, which is already inline in the header. It then reads the dict pointer at `tp_dictoffset` and calls `PyDict_GetItemWithError`, returning a new reference on a hit. It returns null if the lookup set an error. Anything else falls through to `PyObject_GetAttr`. Callers such as the `get_named_attr` template can't see that body, so the compiler can't inline the common case. The simplest fix is to move the definition into the header as `inline`. I'd rather do that than add a separate fast-path wrapper, because the body has no dependencies beyond what the header already uses.

The logic stays identical. The null dict case, the non-dict case and the error-from-comparison case keep their current handling, and the last one now gets a comment. The out-of-line definition has to be deleted, or it will clash with the inline one. A test should check that a value present in the instance dict is returned, and that missing names fall back to normal lookup. It should also check that a key whose `__eq__` raises during the dict lookup propagates as an error.